Reducing a vector of integers with residue currently goes through doubles, with a tolerance fudge in the float formula. Large 64-bit values therefore come out wrong or rounded. Integer residue reductions should give the exact integer result, matching the scalar and outer-product paths, so results agree across operations.

In reduce_real, each vector is folded from its end. Integer sums already take their own route through IntSumFromRight. Every other function, residue included, reads each i64 element as a double and folds with red_k. Residue on doubles is only exact while the values fit a double's mantissa. The tolerant float formula, with its floor of 1e-13 plus y over x, can also round a large quotient the wrong way. So a residue fold over big i64 values loses precision.

I am adding a sibling branch beside the sum case: when F is FC_RESIDUE and E is i64, I start from the last element and fold leftward with int_residue, storing the result as a double only at the end. Keeping the whole fold in integers is better than relying on whole_residue in red_k, because that still passes every intermediate through a double. int_residue already covers x = 0, which gives y, and x = -1, which gives 0 and so avoids the overflow of the most negative y mod -1. It also makes the result take x's sign. I will update the function's comment too.

Tests should pin down a fold over values above 2^53, a zero left operand, -1 next to the most negative i64, and mixed signs. A single-element vector should return the element itself.